In the subwoofer output page, the value edit boxes next to the sliders get squeezed when the window is made narrow, so values such as "400Hz" are clipped and unreadable. The edit boxes should always stay wide enough to show the widest value text.

The SubwooferOut constructor loops over ParameterCount and applies PagePattern::sliderStyle() to each slider, but it never constrains the line edits that pair with the sliders. The edit column gets only a small share of each row, so when the window shrinks the layout can probably make each MyLineEdit narrower than its text. "400Hz" is the widest string these boxes show, and it gets clipped. I could give the edit column a larger share of the row. That shifts the layout at every window size, though, when the only goal is a lower bound.

My plan is to widen the existing loop and, for each lineEditAt(i), set a minimum width of fontMetrics().horizontalAdvance("400Hz") plus 10 pixels for the frame and padding. Measuring with the widget's own font keeps the bound correct if the stylesheet or the DPI changes the font. I still need to confirm that the stylesheet applies the font before this measurement runs. A test should shrink the window and check that each edit stays at least that wide.